Many test suites each carry their own copy of the code that creates a unique scratch directory under the system temp path and removes it afterwards. The copies differ in small ways, such as whether the path is canonicalised or how failure is handled. Tests should share one helper so that scratch directories behave the same everywhere.

Today ListFileTest builds a "list_file_test-XXXXXX" pattern in SetUp, runs mkdtemp on it and asserts that the call succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. Other suites repeat the same steps with their own prefixes. Some abort on failure instead of asserting, some canonicalise the path, and the terminal test names its directory after the pid. Once the shared TempDir from support/temp_dir.h exists, this fixture can hold one as a member with the "list_file_test" prefix and drop SetUp and TearDown entirely.

The detail to get right is member order. dir_ is initialised from temp_.path(), so temp_ must be declared before dir_. Making dir_ const keeps existing uses like contents(), which reads dir_ / name, working unchanged. One behaviour shifts: a mkdtemp failure is no longer an ASSERT in SetUp, so it depends on how the shared helper reports it. I should check that before relying on it. The other existing tests in this suite should still pass as they are.